Wesla's movement tests and her reader tests each define their own copy of the same two pad-playing helpers. One is a no-op entry that keeps her in the entered action, the other feeds side 0 a run of pad states one frame each. Both suites should share a single definition so the copies can't drift apart.

Today the movement tests define Stay and Play in their anonymous namespace, and so do the reader tests. The movement version of Play takes an initializer_list and the reader version takes a const vector. The bodies are the same: set side 0's pad with SetSandboxPad and step one frame with StepSandboxFrame. Both suites already include the Wesla sandbox header, which is the natural common home for Wesla-specific test helpers. Putting the helpers there avoids adding another header that only exists to hold them.

I'll make them inline functions in a wesla_test namespace, matching the fighter_test style, and use a const vector for Play. Brace lists still work with that signature. The header needs <cstdint>, <vector> and the sandbox header. Each test file then drops its local copy and its now-redundant sandbox include, and adds using-declarations. Existing tests should keep passing unchanged, which shows both suites behave the same as before.